When a firmware file is checked against the device, the model-mismatch and brand-mismatch failures give the same "The model is unmatched." message. Callers cannot tell which order to show the message and clear the selected file. The result should say whether clearing comes first, so the UI matches each case.

CheckFirmwareAgainstDevice returns a result with a message and a title, and the tests check those texts for the unmatched, invalid and older cases. Two different failures produce "The model is unmatched.". One is a totally different model such as "XX" against "FD8134-VVTK-0104a". The other is a same-model name whose brand segment differs, "VVTX" against "VVTK". The UI probably handles these with a different order of clearing the chosen file and showing the message. The model check shows its message and then clears, while the brand check clears first. The current result cannot express that difference. Telling them apart by message text is not possible, because the texts are identical.

I want the result struct to carry a boolean, clear_first. It is false for the model mismatch and true for the brand mismatch. That is simpler than adding another message or status code that callers would have to map back. I still need to check how the other outcomes set it, and to update callers that clear the selected file so they branch on it. The test should pin both cases. Each gives the same message string, and the flag differs, false for the model check and true for the brand check.